The reload benchmark counts how many toggle-protection placements arrive with a status by reading each first entry's JSON. Reading the JSON forces it to be built, which a real host with no page open would not do. That skews the heap figure the benchmark reports. The count should be taken the way the desktop side now reads it, without building JSON.

In reload(), for each snapshot with a timeline and at least one entry, I take entries[0].json as an object and check whether it contains "status". Touching json makes the entry model build its JSON lazily, so every placement pays for a JSON tree that a host with nothing to show would never produce. The benchmark then prints heap in use for the cost per placement, and those built trees inflate it. The desktop reader has just moved to platform::widgetkit::typedEntry with ToggleProtectionEntry, which finds the typed entry through a dynamic_cast on the model and leaves JSON untouched. The benchmark should read the same way.

So I include the intent_configuration and toggle_protection entry headers. I get the typed entry for entries[0], guarding against an empty entries vector. I count the entry as having a status when entry->status is set. typedEntry returns null for hand-made JSON entries or for another entry type. Those should not be counted, and the host only holds provider-made entries, so that is fine. The "with-status" output and its format stay unchanged. A run should show the same received and with-status counts, with lower heap use.